The lyrics strip benchmark measures only SetText and presenting. On X11, every render now also shapes the strip window so that only the drawn pixels take the mouse. That cost is not measured anywhere. I want the benchmark to report it beside the existing numbers. It should give the time to turn a rendered line's picture into the rectangles of the input shape, and how many rectangles that comes to. That way a slow shape computation will show up before it makes each lyric change laggy.

The benchmark file renders a 1920 x 150 strip in the start-up style and times single SetText calls, including the paint, with BM_SetTextSameLine and its siblings. Each runs 400 repetitions of one iteration and reports median and p99. Presenting a picture now also goes through StripProcedure::Present, which applies an X11 shape derived from the picture. That extra work runs on every render, but nothing here isolates or even exercises it in a measured way. I want a number for the pure computation: DrawnRectangles applied to a real picture at X11StripShape::kInputMinAlpha, the same threshold the shape uses.

To keep the measurement about the rectangle pass, I render the lines once up front. A static Pictures() helper creates a LyricsWindow, calls SetText for each of Lines(), and collects strip.Picture(). The benchmark then cycles through those pictures with a static index, so each repetition sees a different line, as a new lyric would. Rendering inside the loop would fold SetText's cost back in, and that is already measured. I report the rectangle count as a counter, since the X request cost probably scales with it. DoNotOptimize on the result's data keeps the call from being dropped. The registration copies the existing unit, iteration, repetition and p99 settings so the outputs compare directly.

The header comment should say the file now also covers the shape. It should also mention the full path, X requests included, when run on an X server. That part likely needs its own benchmark guarded on an xcb connection, and it still needs a look. The includes for DrawnRegion.h and X11StripShape.h are needed. The rectangle benchmark itself needs no X server, so it runs everywhere.